The test sources do not match the project's formatting style. In this conversation test, the includes are out of alphabetical order, and one QCOMPARE on the socket directory's permissions runs past the line width. Tidying both keeps formatting checks quiet and later diffs about behaviour only.

This is a formatting pass, not a behaviour change. In the conversation test, the Qt includes are listed as QLineEdit, QLocalSocket, QPushButton, QListWidget, QPlainTextEdit, QtTest, which is not sorted. Sorting them gives QLineEdit, QListWidget, QLocalSocket, QPlainTextEdit, QPushButton, QtTest. In everyClientIsBounded, the check that the private socket directory's permissions masked with 0x0077 are empty sits on one over-long line. It should wrap after the first argument, with the second argument aligned under the opening parenthesis. I am not changing what is compared or in what order.

The same reflow probably belongs in the other sources: the main window's EndIfInputEnded condition, the loader's case table comments, and the robustness test's long Expect and set_up calls. Doing them all in one pass is better than hand-editing one file. No new test is needed. What matters is that the suite still builds, behaves exactly as before, and that a formatting check over these files reports nothing.